Query conditions fail to match when a stored value is Latin-1 (Windows-1252) and the user types accented letters, which arrive as UTF-8, or the other way round. A search for "café" misses records that show "café" in the window. Such comparisons should behave as the user sees the text.

TestCondition compares the raw bytes of value and text according to op, for example equality by plain string comparison. A field stored in Latin-1 appears in the window decoded as Windows-1252, while the query text the user types is UTF-8. So any accented letter gives different bytes on each side, and equals, contains and similar operators fail even though the strings look identical. When exactly one side is valid UTF-8, I plan to convert both sides to the displayed UTF-8 form with AsUtf8 and recurse once. After conversion both sides are valid UTF-8, so the check cannot fire again. The new include brings in IsValidUtf8 and AsUtf8, which I assume already exist in the platform layer, and I need to confirm that AsUtf8 leaves valid UTF-8 untouched and decodes the rest as Windows-1252.

I skip QueryValidAddress because it checks the value itself, not a text comparison. Pure ASCII is valid UTF-8 on both sides, so it takes the plain path exactly as before. Tests should cover equals and contains between a Latin-1 value and a UTF-8 text, in both directions. They should also cover an ASCII-only case, and a QueryValidAddress case where the encoding mix leaves the result unchanged.